The command-line run only knows SJF and SRTF, and it defaults to the interactive program's own rules rather than the textbook's. I want it to cover the usual textbook policies as well: FCFS, round robin with a chosen quantum and requeue point, and priority with or without preemption. Processes need to be able to carry priorities. The textbook's rules should be the default. A drawn workload should name its seed so the same run can be repeated. One seed should give the same workload under every policy, so policies can be compared on equal terms. Misused options must be refused with clear messages.

Today `--policy` accepts only sjf or srtf, and `--rules` defaults to the program's rules, with textbook as the alternative. The textbook loop orders arrived processes in one fixed way: least time left, then earlier arrival, then lower id. A `-l` item is just arrival:burst. The heading never names a seed, and `--print-workload` writes a bare "arrival burst" table. Someone who wants to compare FCFS, round robin or priority scheduling on one workload cannot do it. Someone who lets the program draw a workload has no way to get it back.

The engineering work is to turn the single textbook comparator into a rule per policy for the shared loop. Each rule is a key to order the waiting queue by, or no key for entering order as in FCFS and RR. Each also has a yield test: keep to the end, yield to less time left, yield to a higher priority, or yield at quantum end. I prefer this over writing a separate loop per policy, because the textbook idle and arrival handling then stays in one place. RR needs settings for quantum and requeue, and the priority policies need low-first or high-first. Where a requeued process lands relative to the tick's arrivals is a real textbook ambiguity, so it becomes a switch rather than a silent choice.

The defaults flip to textbook. The program's rules stay for sjf and srtf only, since those are the session's policies. Asking for `-r program` with rr, or with priority-preemptive (case-insensitively, as "RR" and "Program" show), is refused with a message naming the policy. The RR and priority switches need their own policy. `--quantum` must be a whole number from 1 to 1000000. Priorities are all or nothing: a third column on item 2 when item 1 has none is refused, and so is a priority above 1000000. A priority policy on a workload without priorities says how to supply them. `--rules` with `--print-workload` on a given workload is refused, since only draws follow rules.

Seeds change too. Under the textbook's rules one seed draws the same arrivals and bursts whatever the policy, drawn as SRTF's session draws them. The priority policies draw priorities after those, so the shared part does not shift. Without `--seed`, a fresh seed is drawn and named. The heading gains ", seed N" last, and `--print-workload` starts with a "# seed N" comment that the workload reader must treat as a comment. Under the program's rules without a seed, the session's own draws are kept and no seed is named, so existing session comparisons still hold.

This test file has to follow all of that. The help expectation now reads textbook (default) or program. The heading comparisons against the session now pass `-r program`, and their seeded cases end in ", seed 77". The schedule table uses `-l 3:3:1,1:4:3,2:1:2`, so one workload runs under every policy: each new policy's heading and tick sequence gets pinned, and sjf and srtf without `-r` now show the textbook idle. The pinned seeded outputs gain the seed in the heading and the comment line. The read-back test must strip ", seed 42" from the drawn run before comparing, since a file-read run names no seed.

New tests pin two things. The first is that seed 1 gives one table across fcfs, sjf, srtf and rr, with priorities appended for the priority policies. The priority listing prints four columns. The second is that an unseeded run names a seed that reproduces it exactly, both for a run and for `--print-workload`. Two unseeded runs should differ; that fails only if two 64-bit seeds collide. The refusals list grows with every message above, so the check order in `check` and `checkSwitches` decides which fault is named.